Several statements in the Schannel TLS test file do not match the layout the project's code formatter produces. Some lines run past the column limit, and a few wrapped statements are broken differently from how the formatter would break them. Running the formatter over the file rewrites it, so any formatting check will flag it, and unrelated edits will pick up noisy reflows. The file should match the formatter's output exactly, with no change to what any test does, so that later changes to these tests show only real edits.

There are four spots. In the fixture loader, the fallback that sets `f.unavailable` when neither an "unavailable" line nor any server lines were read sits on one line with its `if`, and that line is too long. In `Link::Arrive`, the declaration of `left` as the milliseconds left before `deadline_` also overruns. The loop over `Case` values in `DataGoesBothWaysAcrossRecordsFedInPieces` is wrapped, but the break falls after the second case, not where the formatter fills the line. In `AChainToATrustedAuthorityVerifies`, the `SKELDER_REQUIRE` message starts on the same line as `AuthorityTrusted()`, which is not the formatter's choice.

The fix is to lay out each spot as the formatter does rather than hand-tune it. The `if` body moves to its own indented line. The initializer of `left` goes on a continuation line after the `=`. The case list fills the first line up to the third case and puts the last one on the next line. `AuthorityTrusted()` stays on the line with `SKELDER_REQUIRE(`, and the two halves of the message string follow on their own lines, aligned beneath it. The limit is probably 120 columns, judging from where the reflowed lines end, but I should confirm that against the project's format config before assuming it. I will not reword the message to make it shorter, because the literal pieces should stay byte-for-byte the same so the printed skip reason does not change.

Nothing here changes behaviour. The condition on `f.unavailable` and `f.servers`, the deadline arithmetic, the four `Case` values and their order, and the required-condition text all stay exactly as they are. No other file needs to change for this, though other files may need the same treatment. No new test is needed. The existing Schannel tests should pass or skip just as before, and running the formatter again over the file afterwards should leave it unchanged.